The new archival-file test needs to check that the archival box stays whole at the window's smallest size. That check already sits in the searchable-text test, written out inline. It should be shared rather than copied, so both tests check the smallest-size layout the same way.

In the searchable-text test, the smallest-size check is done inline. It shows the window, waits for it to be exposed, resizes it to minimumSizeHint, and uses QTRY_COMPARE until the size matches. It then checks that the control's rectangle, mapped into its group, sits inside the group's contentsRect. The archival test wants the same two steps for sCheckBoxPdfa. Copying them would leave two versions that could drift apart. So I'm moving both steps into the shared test header, next to WaitForConversion.

The showing step can't use QVERIFY or QTRY_COMPARE inside a helper that returns a value, because those macros return from the function they are written in with a bare return. Instead the helper returns a [[nodiscard]] bool: false if the window never gets exposed, otherwise the result of QTest::qWaitFor on the size reaching minimumSizeHint. The caller wraps it in QVERIFY. One cost is that a failure no longer prints the two sizes that QTRY_COMPARE would have shown. The containment step becomes a bool predicate taking the control and an ancestor group. The searchable-text test switches to both helpers, and its group-name check stays as it is.